The summary window's charts cannot be adjusted. Users cannot set how sessions are labelled, the value ranges, or a print size. The command line's summary plot is gaining these settings, so the window should offer the same settings, and both charts should redraw when a setting changes.

Today CSummaryWindow builds its options from tab state alone. AnimalChartOptions takes the animal box, AllAnimalsChartOptions takes the measure box, and ChartOptions picks between the two by the current tab. Nothing lets the user set the session axis, the ranges or a print size, which the CLI now feeds into SummaryChartOptions. I want one widget, CChartControls, owned through chartControls_ and placed under the tabs. It writes its settings into a SummaryChartOptions through ApplyTo. Its Changed signal redraws both the animal and all-animals charts, since both depend on it and only one tab is visible.

The boolean argument separates on-screen drawing (false) from the ChartOptions path (true). That path probably serves saving, so a print size applies only there. ChartOptions therefore calls ApplyTo a second time, with true, on top of the per-tab options. CreateChartControls runs in the constructor before any options are asked for, so the pointer is set. Tests should pin down that changing a control redraws both plots, and that the print size reaches saved output but not the screen drawing.